Error messages for calibration files can run far too long. When a value fails validation (too long, out of range, not a number, a dilution that is not above zero), the whole offending text is quoted, so one pasted block can swamp the message. A very long JSON key shows up in full in the reported path. And when the JSON reader refuses a number such as 1e400 or NaN, the reported line and column can land inside or just after it instead of where it starts. Each message should stay a single readable line and point at the start of the refused number.

Today the reader file has its own helper, shortQuoted, that cuts a quoted value to 40 characters plus an ellipsis, but only checkFormatAndVersion uses it. The validation code quotes values through a plain `quoted` that never cuts anything. That matters most in tooLong, which by definition quotes text longer than the limit, but numberProblem and the dilution check in sampleValues have the same issue. I want one shared quoting function next to Error::message, quotedForMessage, that keeps the 40-character cut, and both places should call it. The reader's local copy then goes away.

The path built by pathAt has the same weakness: the key taken from the raw bytes goes straight into the path, however long it is. It is not quoted there, so the shared helper does not fit. I cut the key in place to 40 characters plus an ellipsis, the same limit illegalNumberReason already uses for the token it shows.

For IllegalNumber, syntaxError currently takes error.offset as given and hands it to both lineAndColumn and pathAt. Qt points into or just after the word it refused, so the column is off, and the path is taken at that point rather than at the value itself. illegalNumberReason already scans outward over token bytes to find the word. I split that scan into tokenAround, which returns the word's start together with its text. syntaxError then moves the offset to that start before it computes the place and path, and illegalNumberReason only classifies the text it is given. Every other error keeps Qt's offset, and DeepNesting still gets no path. The scan clamps the offset to the input size with std::min, so an offset at or past the end still works. If no token bytes surround the offset, start stays at the clamped offset and the text is empty, which falls through to whatever generic wording illegalNumberReason ends with.

ObjectReader currently receives a ready-made path string, and readStandards and readSamples format "standards[i]" or "samples[i]" for every element even when nothing is wrong. I would rather store the list name as a QLatin1StringView plus the index, and build "list[i].key" only inside a private field() when an error is recorded. The root reader passes no list, so its fields stay bare names such as "unit". The non-object element case still needs "list[i]" for typeError, so a small elementPath helper produces exactly that. Keys become QLatin1StringView literals via _L1, which fits that they are always ASCII constants. Nothing outside the class uses field() anymore, so it can become private. The stored view points at string literals, so its lifetime is not a concern.

The declaration of quotedForMessage has to go into the shared header. I also need to check that nothing else still calls the removed `quoted`. While I am at it, I reflow a few over-long lines, which changes nothing in behaviour.

Tests should pin down several things. A document with 1e400 or NaN as a value reports the line and column of the token's first character, and the path of its key. A key longer than 40 characters shows up in the path cut with an ellipsis. tooLong, numberProblem and the dilution message quote at most 40 characters followed by an ellipsis, while short values appear unchanged. Element errors still read like samples[2].name or standards[0], and root-level errors stay unprefixed. A wrong format string still shows its cut quote.